When a two-qubit gate acts on qubits that are far apart in the chain, the engine always moves the qubit at the higher position down to meet the other one. Moving either qubit costs the same number of neighbour exchanges, but the fixed choice can leave the chain more out of order than needed, so a later return to the standard order costs more. Distant gates should move whichever qubit leaves the chain closer to sorted. A pending qubit layout should also be settled by relabelling, without touching any tensor. Readouts and the statevector must stay correct after both, and tests should pin all of this down.

Today `BringTogether` has one rule. If `position2 > position`, it exchanges neighbours from `position2` down to `position + 1`. Otherwise it does the same from `position` down to `position2 + 1`. Nothing is moved back. The exchange count is fixed at the gap between the two qubits, so the only real choice is which qubit travels, and that choice decides how scrambled `QubitIndexVector` becomes. Over a circuit the cost adds up wherever the standard order has to be restored, such as the statevector, restoring the qubit order, or putting a backup in order so a subset of qubits can be sampled together. I am changing `BringTogether` to ask `MovingUpLeavesFewerInversions` about the span `lo..hi`. Moving the lower qubit up then lands the pair at `hi - 1`. Moving back after every gate would also keep the order, but it doubles the exchanges, so choosing the direction at no extra cost is the better trade. The returned flag still has to say whether the caller's first qubit sits first in the adjacent pair.

Ties need care. If I pick the wrong default, the first distant gate in a fresh chain already behaves differently from before. My rule is that on a tie the higher qubit moves down, which keeps the old behaviour whenever the inversion count gives no reason to change it. The test walks a five-qubit chain through four gates with two ties, one upward move and one downward move. It checks the exact `GetQubitIndexVector()` after each gate, with the gate's qubits in the failure message. At the end it compares `GetStatevector` against a dense simulation, so a wrong flag or a wrong landing position shows up as a wrong amplitude and not only as a wrong order.

The second test covers settling a layout. I set `QubitRemapVector` on a scrambled state and call `SettleQubitOrder`. The remap vector must then be empty and the tensors identical to the ones before. `QubitSequenceVector` must be the inverse of `QubitIndexVector` at every position. Settling is bookkeeping only and must move no site.

Then I check readouts. `GetProbabilities` on a mix of qubits must match the marginals of the dense state, relabelled by the same layout. It must also leave the tensors untouched, because readouts take the chain as it stands. The statevector, which restores the order itself, must still match the dense state. The backup sampling and memory report paths change alongside this, and they get their own tests elsewhere.